A callback that registers or removes callbacks on a different transport can hang the whole system. An emergency stop that disconnects the actuators on every bus is one example. Today only changes a callback makes on its own transport are made safe. If the reader of bus A runs a callback that touches bus B while B's reader runs a callback that touches A, each waits for the other's lock, and neither transport serves anyone again. set_callback and remove_callback should never deadlock like this. They must keep their warnings and their ordering, and other threads must still wait for a running callback.

At present set_callback and remove_callback first ask queue_while_dispatching(self) whether this thread is running a dispatch under this transport's own lock. If it is, they check registered_after to decide on the "already has a callback" or "No callback found for address" warning. They then queue the change, and the dispatch applies it when the callback returns. Otherwise they take the plain _lock through pyglue::HeldLock (set_callback warns as needed before taking it, remove_callback while holding it) and store into or delete from _callbacks. The queue only looks at this thread and this lock, so nothing helps when the lock belongs to another transport whose reader is inside a callback. Two readers whose callbacks reach into each other's transport deadlock. There is a smaller hazard too: the direct store replaces or deletes the old callback while the lock is held, so a finaliser that wants the lock could run there.

Stretching the per-thread note to cover other transports can't work, because one thread can't see what another thread holds. A reentrant lock would only help the same-thread case. So I move the whole decision into one routine in dispatch_registrations.hpp, change_registration. It takes the shared board and a callback pointer, or null for a removal. Every hold of a transport lock by this library, whether a dispatch or this store, is marked on the board. A thread that runs a callback can then queue its change on whichever hold blocks it, instead of waiting blindly. I fetch the board once with dispatch_board() when the class is built and capture it in both lambdas, so each call avoids a dictionary lookup. Both methods become thin: parse the key, fetch _callbacks, delegate.

Elsewhere, the dispatcher needs the board in its Own struct and passes Own into dispatch_impl, which now holds a LockHold and drops objects later through ReleasedLater. HeldLock gains an Acquired constructor for a lock taken in slices. The held_lock include leaves this file since the locking now lives in the shared header. The warnings have to come out of the helper with the same text, and setCallback/removeCallback still forward unchanged. Care is needed for a callback that raises (the queue must still be applied), for ordering of several queued changes, and for interpreter shutdown during a wait.

Tests should pin down several cases. Two transports whose readers' callbacks remove or set callbacks on each other must both finish. The existing case of a callback re-registering on its own transport must still work, and the change must be visible after return. Warnings must fire exactly as before, including against queued state. A replaced callback whose finaliser takes the lock must not hang. A plain outside thread must still block until a running callback ends.